The fit sub-command of vertiloom-cli always speaks English. Its help description, option help, complaints about missing or clashing arguments, the "nothing was written" error, the figures on the contact sheet and the closing file-size lines are all fixed English text, even when the user has picked another language and the rest of the command line is being made translatable. fit should show all of its own words in the chosen language. Option names, value placeholders and bare formats like "NAME: report" should stay as they are, because scripts and users type or parse them.

Today every human-readable string in fit is built with QStringLiteral. That covers the description passed to Arguments, the SOURCE positional help, the --chars and -o help, the --font/--chars pairing complaints, the missing -o complaint, the "give a drawing or picture" and "%1 letters need a folder" messages, the failure header thrown as an Error, the two figure lines in each SheetCell, the mkpath error and the per-file "(%2 bytes)" report. None of these can reach a translator. The other sub-commands (render, words and the shared Arguments code) are moving to vertiloom::tr, so fit is next and should follow the same convention. I shouldn't invent a second mechanism.

The rule I'm following is to translate words but not identifiers. The sub-command name "fit", the option names ("chars", "o", "output", "font"), the value names "TEXT" and "OUT", and the positional name "SOURCE" stay as QStringLiteral. They are what the user types, and the help shows them literally. The final "%1: %2\n" line that pairs a source name with fitReportText has no words of its own, so it stays a literal too. Whatever fitReportText and failureLines produce is their own concern and probably needs a look separately.

Newlines need care. The failure header currently ends in "\n" inside the literal, and the bytes line ends in "\n" too. A translator could easily drop or double a trailing newline, so I'll keep the message text free of it and append u'\n' outside the tr call. The header then becomes tr("Nothing was written: not every letter can be fitted.") + u'\n' + failureLines(failures). The bytes line becomes tr("%1 (%2 bytes)").arg(...).arg(...) + u'\n'. The output bytes stay the same in English. The same pattern appears with printWarning elsewhere.

The IoU line currently spells the less-or-equal sign as the escape \u2264. Inside a translatable source string I'd rather write the ≤ character itself. The translation catalogue then shows translators the real glyph instead of an escape sequence, and the source stays UTF-8 throughout. I also want the placeholders to stay usable: "%1 points, %2 polygons" and the "%1 letters need a folder" message keep their numbered arguments, so a translator can reorder them. The .arg calls stay outside tr, applied to the translated text.

Beyond this file, the translation catalogue needs the new source strings extracted. Qt's own "Usage:" prefix will come out translated, so the usage rewriting in Arguments can no longer look for the English "Usage: " and " [options]". That is being changed to locate the started program name instead. I should confirm fit's help still prints "vertiloom-cli fit" in its first line under a non-English language. Whatever picks the language from the environment or a setting is handled in the shared code, not here.

For tests, the English output must stay byte-for-byte identical. That means the help text, each wrong() message, the failure block with exactly one newline between the header and the failure lines, the contact-sheet figures with the ≤ sign, and the "(N bytes)" lines each ending in a single newline. With a test translation loaded, a message such as the missing -o complaint should come out translated. Option names like --chars and -o should still be accepted and still shown unchanged in the help.